ILS and localiser frequencies are being lost on runways whose names the two sources spell differently. The navaid data writes runway ends with a leading zero ("07L"), while the airport data often does not ("7L"). So a runway end such as KLAX 7L gets no ILS frequency in the runway file. It should get one whatever the spelling, and the runway names written out should stay as the airport data gives them. The tool should also report how many ILS/localiser rows in the region found no runway end, so that gaps in coverage show up.

At present, an ILS or localiser row from the navaid reader carries an airport, a runway name, a frequency and whether it is a full ILS. Build attaches that frequency to the runway end whose name matches. The match is an exact string comparison. X-Plane's nav data pads runway numbers to two digits ("07L", "06R"), and OurAirports frequently does not ("7L"). At KLAX this drops the frequencies for every runway end from 6L to 7R. The failure is silent: nothing counts the rows that found no runway end.

The fix is to match on a normalised key and not on the raw name. I'll add RunwayKey, declared next to Build. It removes a leading zero that is followed by more characters, so "07L" and "7L", and "07" and "7", give the same key. A lone "0", "10R" and helipad names like "H1" stay as they are. I could instead rewrite one source's names into the other's spelling, padding OurAirports to two digits, for example. But the runway names written out should stay exactly as the airport data spells them, so "7L" must remain "7L" and "06R" must remain "06R". A key used only for the lookup, applied to both sides, keeps the output untouched and still lets either side carry the zero.

For the counts I'll add two fields to Built, ilsWithoutRunway and ilsWithoutAirport, each with a line in the diagnostics. One line reads "ILS/localiser rows whose airport has no runway end of that name" and the other "ILS/localiser rows whose airport has no record". Only rows in the region should count, or a regional build would report the whole world's misses. So RunwayIls gains the station's lat and lon, and ReadNav fills them from the station for both the type 4 and type 5 cases. There is one subtle case: an airport that has a record but is left out by the region, while its ILS station's position is inside the box. That row is neither missing an airport nor missing a runway end. It should not be counted in either field.

The frequency ends up in the runway end's entry in the Runways.dat bytes. To check it, the test needs a small reader for that layout. Each airport record has a 16-byte header: an 8-byte name, then the runway-end count n and the other count m. Next come n 15-byte runway ends, with the frequency at offset 4 and a name of up to 7 bytes at offset 8. Then come m 8-byte entries, and the file stops at "ENDXX". The reader should stop on a negative count and never read past the end of the buffer.

The unit test should pin down the key on "07L", "7L", "07", "10R", "0" and "H1". It should then build a synthetic KLAX with runways 7L/25R and 06R/24L, plus an airport outside the box, and run one row for each case. These are the zero on the navaid side, the same spelling on both sides, the zero on the airport side, an unknown runway end, an unknown airport, an airport outside the region, and a station outside the region. The expected outcome is 7L 11110, 25R 11130, 06R 11170, 24L 0, with each counter at exactly 1.

Against real data, KLAX should show all eight ends carrying their frequencies: 6L/24R 10850, 6R/24L 11170, 7L/25R 11110 and 7R/25L 10990. Both diagnostic lines should appear in stderr. I'll also check whether any other code builds a RunwayIls by braces, since it will probably need the new fields.